The grid header's contract is too thin for the new merge and polygonisation code to build on. It does not say how a cell's corners map to points, how the bucket levels are laid out, what positions, values and groups a freshly built grid holds, or what happens with a resolution below 2 or a group count below 1. The edge-vertex rule is only hinted at. Callers also index the buckets by hand. I want the header to state these rules exactly, with one shared way to reach a bucket, so that the fast and reference merges and the polygoniser agree on one specification.

Today the header documents points as n^3 entries indexed (i * n + j) * n + k, and two bucket levels of (n div 2 + 1)^3 positions with group_count buckets each. Anyone who needs a bucket has to rebuild that index formula by hand. The comment on mbs_build_grid says only that it sizes and fills points and buckets. The comment on mbs_edge_vertex says only that a corner of |value| exactly 1 captures the vertex. The build routine positions each point at 2i/(n-1) - 1 per axis, computed in extended precision and rounded once, with value 0 and group 0. For n below 2 or group_count below 1 it clears points and both levels. None of this is written down, so a caller cannot rely on it.

I'll add bucket_span(), which returns resolution / 2 + 1, and a bucket(level, bx, by, bz, g) accessor. The accessor does the arithmetic in std::size_t so the product cannot overflow int. The builder can then size the levels from bucket_span(), and the polygoniser can stop duplicating the formula. I prefer this to copying the expression into each caller, because the fast and reference merge paths and polygonisation all have to agree on the layout. While I'm here, I'll switch size_t to std::size_t and include <cstddef> explicitly.

On the documentation side, cells are not stored. Corner c of cell (i, j, k) is point (i + di, j + dj, k + dk), using the mc_corner_offsets, with corners 0 to 3 on face j and 4 to 7 above them. That table lives elsewhere, so I should check that the comment matches it. The edge vertex rule needs its full order: a first, then b, take a when the two values are equal, and otherwise interpolate with mu = (1 - value_a) / (value_b - value_a), all in float. The inside test is value >= 1.0 in float, and a NaN is outside. For the degenerate case I'll say the grid is left empty, so polygonisation finds nothing. I'll also state that other fields are untouched.

Tests should cover a few things. bucket() should return the same element as the hand-computed index for small n, including odd n. A build with n = 1 or group_count = 0 should leave every vector empty. The end points of each axis should be exactly -1 and 1. mbs_edge_vertex should return a when both values have |value| exactly 1, and a when the values are equal. mbs_inside(NaN) should be false.